The tablebase totals do not describe what is registered right now. tb_datacomp_count only ever grows, so each call to init_tablebases adds the same compressed sides again, and tests have to note a "before" value or zero the counter by hand. tb_memory_total is zeroed at the start of every registration, so it loses track of memory that stays allocated across calls. Both totals should always reflect the tables currently registered, whatever ran before and however often registration is repeated, and they should return to the bare baseline when tables are dropped.

Today init_tablebases sets tb_decoder_bytes and tb_memory_total to zero, closes the table files and rebuilds the material rows and index tables. A row side is released in free_row_side, which frees its buckets, path and datacomp index but never touches either total. So tb_datacomp_count keeps every compressed side ever registered in the process. Zeroing tb_memory_total does not work either: memory that survives the call, such as the signature tree and possibly the index tables, is dropped from the count even though it is still held.

I could zero both counters at the top of init_tablebases, but that repeats the memory bug: the total would stop describing what is really allocated. Instead I keep the totals in step with the frees. free_row_side takes sizeof(int32_t) * TB_BUCKETS_PER_SIDE off tb_memory_total when the side has a bucket chain, and takes one off tb_datacomp_count when it frees a datacomp index. Then I drop the reset of tb_memory_total from init_tablebases. Each check is on the pointer before it is freed, so a side that was never registered subtracts nothing. Sides freed twice are fine, because the pointers are set to nullptr afterwards.

Other code relies on the old behaviour. The registry test that compares against a "before" count should now expect exactly 2. The probe test that zeroes tb_datacomp_count by hand no longer needs to. The index-table test's fixed 209376 must discount whatever signature tree and chains earlier tests left behind. The new test registers an empty list to get a bare baseline that is greater than zero, with a count of zero. It then registers a directory with two compressed sides and one raw side twice. Each time it expects the baseline plus three chains, and a count of 2. Finally it registers the empty list again and expects the baseline, a count of zero, and a null tb_decode_block.